The headless platform cannot drive game controllers, so nothing that reads a joypad (button state, sticks, hats, names, vibration) can be tested without a real device attached. Event scripts should be able to describe pad activity with a `pad` line, timed by frame like the other events, and the program should see that state through the same joypad functions it uses under SDL. Nothing visible should change for scripts without pad lines. Music should also play in headless runs, so that captured audio includes it, just as it does under SDL.

Today the script is a frame-ordered list of `State::Scheduled`, each holding a frame and a `Message`. `PollMessage` moves at most one due entry into the message queue per call, and only when the queue is empty. An entry is due when its frame has been presented, or when the program is paused and has slept since the last delivery. `LoadEventScript` parses every line into a temporary list first and schedules nothing unless all lines parse. `ScheduleMessage` inserts after every entry with the same or an earlier frame, so events on one frame keep their order. `HeadlessPlatform` fills in no joypad or MIDI service, which is why pad-reading code has nothing to run against here.

Pad input is not a message. Under SDL, a button press just changes what the controller interface reports; only plugging in and pulling out become `kJoypadsChanged`. So a pad line should change the virtual pad's state and queue nothing. I will give `Scheduled` a `PadEvent` alongside the message, and let `ParseScriptLine` hand a `pad` line to `ParsePadEvent`, which lives with the virtual pads. I also considered a separate queue for pad events, but that would lose the ordering between pad changes and messages on the same frame. Keeping both in one script, with a `Schedule` helper that both kinds go through, keeps frame order and same-frame order in one place. `ScheduleMessage` then becomes a thin wrapper around it.

The tricky part is `PollMessage`. If a pad entry took up a poll the way a message does, the call would return false with nothing to deliver. A program that polls until empty would then stop early, and the message scheduled right after the pad change would slip to a later frame. So the single `if` becomes a loop: take the front entry and apply it if it is a pad event. Keep going while the queue is still empty and the next entry is due, and stop once a message has been queued.

The paused case needs care. Consuming any entry has to clear both `sleptWhilePaused` and the local `pausedLongEnough`. Otherwise one sleep would release every remaining scripted event at once. The result is that a paused program gets one entry per sleep, as before, and a pad entry counts as that entry.

A few other pieces follow. `Reset` has to call `ResetPads` so pad state does not leak from one test into the next. `HeadlessPlatform` sets `platform.joypads` to the virtual SDL joypads and `platform.midi` to the FluidSynth synthesizer, the same synthesizer the SDL platform gets. The assignments run on every call but are harmless because they are idempotent. Since the synthesizer renders into the mixer's frames, headless audio should pick up music without further work, though that still needs a look. `ParsePadEvent`'s accepted syntax and error reasons also need checking so they fit the "line N: reason" errors the loader already produces.

Tests should pin down several things. A pad line at frame N leaves `GetJoypadInputState` unchanged before frame N and changed from frame N on. A message on the same frame right after a pad line is returned by the same `PollMessage` call. While paused, each sleep releases exactly one entry. A malformed pad line makes the whole script fail to load and reports its line number. `Reset` returns the pads to their initial state. Scripts without pad lines behave exactly as before.